Today the update journal makes its changes last by flushing every folder that holds a changed entry, one folder at a time. This is slow, and it is easy to miss a folder. Durability should come from one volume-wide flush instead, so that the journal, the renames and the new files all stay on disk in the right order.

Right now FlushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calls FlushFileBuffers on it. Callers have to remember which folders changed: the journal tracks FChangedFolders through Changed() and flushes them in FlushChangedFolders, and Append flushes the journal folder and the install path once, guarded by FFoldersFlushed. This bookkeeping is fragile. Directory flushes also may not cover everything that has to reach disk before the next journal line. I'm replacing FlushFolder with FlushVolume, which takes any open handle on the volume and wraps lqr_FlushVolume behind Noted. It returns false with the last error when the flush fails.

The journal's Flush then becomes a single FlushVolume(FJournal) call, and it reports failures against FFolder. Append calls Flush when the line is durable. The folder tracking and the Changed/FlushChangedFolders pair go away, and so does FFoldersFlushed. Prepare and the new Ready field change alongside this. A test should check that a volume flush failure surfaces as a journal failure with the error kept intact.